Moving the keyboard focus between windows does not behave as the system does. Giving the focus to a control on the owner's form while a drop-down is active should activate that form, so a drop-down that hides on losing activation closes. This is the keyboard's way back from a drop-down, and the compact toolbar window's Escape/Up handling relies on it. The reverse case must hold too: focusing another control inside the active pop-up keeps the focus there and keeps the pop-up active, even though the control's form is the owner's and is not active.

Today the focus logic probably decides where the keyboard goes by looking at a control's form and whether that form is the active window. That is awkward for pop-ups. A control inside a drop-down belongs to the owner's form, yet the drop-down is the active window. A check that only asks "is this control's form active" would refuse focus inside the pop-up. It would also let focus land on the owner's form without activating it, leaving the drop-down shown and active. Real Windows activates the top-level window that holds a focused control. So I want SetFocus to activate the window that actually contains the control, the pop-up or the owner, instead of trusting the form alone. Special-casing Escape in each drop-down would not cover the general path, so I am not doing that.

I'll pin this down in the pop-up tests. In TheKeyboardFocusStaysInTheActiveWindow, I add a second TEdit to the drop-down. After showing it, the focus is on inner. Focusing second moves GetFocus to second and leaves GetActiveWindow as the drop-down. Focusing inner again restores it. In HidesWhenItLosesTheActivationIfItSaysSo, I add a deactivation case where an edit on the owner's form takes the focus. That must make the owner the active window and the edit the focus holder, and the existing loop then checks that the pop-up hides. The compact window's Escape test elsewhere leans on the same behaviour when the pager's tabs take the focus back.